When a copy's parts checklist fails to save its counts, the inventory list gives no sign of it, and the tab still behaves as if saves were synchronous. A failed editor save blocks switching to another copy. The tab also keeps the return values of add and trash actions that no longer report results that way. Unsaved part counts should be marked on their rows as soon as their pending state changes. Switching copies should never be blocked, since a waiting edit is kept and retried until it is stored.

Today the tab redraws rows only when the copies model resets or reports dataChanged. The view model's rowData now carries a countsUnsaved flag. It is derived from the container's pending changes: a checklist key that is pending and has error text. That state changes with no change to the fetched list, so the row delegates would go stale. The view model emits rowsChanged whenever a pending key with the checklist prefix changes. The tab has to listen to it and refresh every row, from 0 to m_viewModel->copies().rowCount() - 1. I refresh all rows, not one, because the signal carries no row. Mapping a key back to a row would mean looking it up through the view model, and the list is small. An empty list gives updateRows(0, -1). I still need to check that updateRows handles an empty range cleanly.

The other edits follow from the view model's new contract. addCopy and moveToTrash now return void: storing happens off the GUI thread, and errors reach the error label through error(). The editor's flush no longer gives a result to discard either. A waiting edit stays pending until it is stored, so the destructor just calls flush before deleting m_editor. The comments need rewording to match. Comments that promised selection would stay on a failed save are now wrong.

A test should pin down three things. A checklist save that fails marks its copy's row unsaved without a model reset. Clearing the pending entry clears the mark. Destroying the tab with a waiting edit still hands that edit to the pending changes.